The War Room map's infection spread and clean-up post status lines to the War Room screen on every change. This happens even when that screen has not been initialised or is not on display. Status messages such as "infected city detected" or "city disinfected" should reach the screen only while it is actually up. The simulation must keep running quietly when the screen is not up, without touching an inactive menu.

Right now the map code calls g_Menu_Mgr.m_WarRoom.Post_Status_Line directly from three places. Infect_Sites_In_Reach posts kind 2 when a site newly becomes infected. Step_Site posts kind 3 when a disinfecting site's level hits 0.0 and its kInfected flag clears. Step_Site also posts kind 2 when a rising site reaches 0.5. None of these calls checks whether the War Room screen exists or is showing, so the simulation can push text into a screen that is not initialised or not visible. I will route all three through one small helper in the anonymous namespace. It forwards to Post_Status_Line only when both m_Initialised and m_Visible are set on g_Menu_Mgr.m_WarRoom. I prefer this to putting the guard inside Post_Status_Line, because the rule belongs to these sim-driven reports, and other callers may legitimately want to post text directly. The kinds and site indices stay exactly the same.

Tests should pin down the visible result, meaning the actual status text, rather than a kind field. One test expects the text "...Infected City Detected: " followed by the site name and "..." after a started site crosses 0.5. Another expects the text to begin with "...City DisInfected: " after a full retreat. That test probably has to reset m_Status_Time_Left first so the new message is not held back. Because the test clears m_Initialised only after its last check, it does not check that posting stops once the screen is torn down.